The printed events list puts every event's full text on one line. If someone pastes a single enormous word into an event, say megabytes long, the printout would run to hundreds of pages. Each event in the list should print only as much of its text as a window shows. The day's other events should still follow it.

Right now EventsListLines takes each day's text, joins its lines with " - " through ReplaceLineBreaks, and appends the whole result after the formatted date. Nothing bounds the length. A megabyte-long word goes into the printed line whole, and that becomes pages of output. Windows elsewhere are getting the same limit through a shared shown-text helper, so the list should use that same cut rather than invent its own truncation rule here. I'll pass the text through ShownLines before joining, so the printout matches what a window displays: the start, an ellipsis, then the end. Cutting after the join would measure the joined line, which is not what a window shows, so the cut goes first.

A test should pin down that a day with a megabyte word and a short event prints the cut form, kShownLineStart characters, then "…", then kShownLineEnd characters. That line must be followed by " - Tea", so the other event still appears and is not lost to the cut.